Reading a Touratech database through the Access library can crash or hang the whole program when the file is damaged. The read should run apart from the main program, so that a crash or an endless loop ends only that read and turns into an error message naming the file. While the read takes long, the user should see a modal wait showing what is being read, with an "Abbrechen" button that stops it at once.

In the Touratech loader, reading goes straight through AccessDatabase in our own process. A damaged usage map can crash the library, and one altered byte can make it loop while it reads the table list. Both take the program down with it, or freeze it. So the reading part of LoadTQVFile moves into a child process through runInChild from core/isolated.h. The child sends back framed results: the table choice, the lines, a refusal message, and an end frame. A result that lacks its end frame counts as incomplete, so a crash becomes a message and the lines loaded before stay as they were.

On the GUI side, the parent has to wait for the child without freezing the window. QtPort::waitWhile shows a QProgressDialog with the given text and "Abbrechen", only after kProcessDialogDelayMs. It polls the step function and returns false when the dialog is cancelled. Until the dialog is visible, user input is excluded so that no second command can start on top of the running one. Without a QCoreApplication it falls back to the base UserPort behaviour.

The Qt test here should pin down the user-visible part. It uses a child that pauses forever and a ten-minute time limit. A click on the "Abbrechen" button in the modal dialog must give ChildEnd::Cancelled. The label must be exactly the text passed in. The whole run must finish within 30 seconds, which shows that cancelling kills the child rather than waiting out its time limit. Crash handling and the time-limit message for a looping read are covered in the format tests with a scripted port.